Instrument loading misbehaves around overlapping requests. The loading flag can be cleared while a new load is still queued. The completion runs while the load still counts as in progress, so an editor opened at that moment shows a loading overlay that never goes away. After a failed load, the error box may name the wrong file, and success or failure may be judged from a newer job. A host choosing a program can also be silently ignored after a failed or pending load. Each load should finish cleanly, report its own result, and let hosts switch programs reliably.

Today `loadInstrument` sets `loading = true` and only later builds the `LoadTicket`, whose constructor just increments `pendingLoadJobs`. The destructor decrements the count and clears `loading` when it reaches zero. An older job can finish in the window between setting the flag and taking the new ticket. It then drops the count from one to zero and clears the flag this request just set. The new ticket brings the count back to one, but the flag stays false. Moving the ticket earlier is not enough on its own. The count and the flag are two separate atomics, so an ending job can still see its `fetch_sub` return one, then a new request increments and sets the flag, and then the old job writes false. I will make the ticket the only thing that sets the flag. Both constructor and destructor will take `pathLock`, so the count and the flag change together. `pathLock` already guards the loading path and is only held briefly, so reusing it seems fine.

The second problem is when the ticket dies. The job lambda captures the ticket and passes nothing on, so the ticket lives until the pool destroys the job. That happens after `runLoadJob` returns, and `runLoadJob` waits for the message-thread hop. So `onLoadFinished` runs while `loading` is still true. An editor opened during that wait would start an overlay that nothing hides, and the host is told the program changed while the load still looks busy. I will move the ticket into `runLoadJob` and reset it after `reapplyDeferredParameters`, before the hop. The header needs a forward declaration of `LoadTicket` and `<memory>` for this.

`onLoadFinished` also reads shared state instead of the job's own result. It checks `lastLoadSucceeded`, which a newer job may already have overwritten. For the error text it reads `loadingInstrumentPath`, which names the latest request, not the one that failed. I will pass `path` and `ok` through the hop and use them directly. While I am here, I will add a replaceable `messageBox` function, used when it is set, so a test can capture the text without a real alert window.

Host program choices are the subtler case. The framework forwards a program change only when it differs from `getCurrentProgram`. That function currently returns the list position of the instrument that last loaded. Suppose a load fails, or one is still running. A host that picks the program already reported as current gets swallowed, even though that instrument is not the one being requested. I will store the list position of the latest request in `requestedProgram`, computed by `exactListPosition`, which returns -1 when the path names no entry. `getCurrentProgram` will clamp that to zero. A rescan changes positions, so `scanInstrumentFolder` has to recompute `requestedProgram` from `loadingInstrumentPath` under the lock. I still need to check that every caller of `getCurrentProgram` is happy with it meaning "requested" rather than "loaded".

Edge cases I need to handle. A job dropped by `removeAllJobs` still releases its ticket, because destroying the lambda destroys the shared pointer. The new ticket exists before older jobs are dropped, so the count never passes through zero. A job that returns early on `closing` releases its ticket when `runLoadJob` returns. When no editor is open, no completion is scheduled, and the ticket still goes at the reset point.

Tests should pin down these behaviours:
- Across a broken file, a good file and a missing file, the completion runs with `loading` already false.
- A failed load produces exactly one message box naming that job's path.
- A successful load reports a program change and shows no box.
- Once loading has settled, `lastLoadSucceeded` matches each case.
- A simulated host choice, forwarded only when it differs from the reported current program, still loads after a failed load.